The plugin can only report the 83 published error messages. It has no message for calling something that is not allowed inside a synchronous callback, and none for text beyond the 1048576-byte limit. These failures should give clear, numbered errors of their own that follow the published list.

Today the error table, the FlError enum and the test all stop at message 83, "Could not find specified image!". A static_assert ties the table length to FL_ERR_COUNT. The test checks that host.init registers exactly 83 messages in order, with distinct ids. Two conditions the plugin checks have no message of their own: a command used inside a synchronous callback, and a text longer than 1048576 bytes. I add both after the published ones, as 84 and 85. That keeps the existing numbers stable for scripts that depend on them, and I mark in the enum that the new ones are the plugin's own. The sync-callback text takes a %s so the caller can name the command.

The test must pin the new count of 85 and the exact text at positions 84 and 85. It must also keep the distinct-ids check over FL_ERR_COUNT. I am also correcting the comment on state to say it is the main state set from InitLibrary. This probably ties in with the callback check, but I still need to look at that code.